The process runner can only hand a child its whole stdin up front and then close it. That makes interactive programs hard to test: they print a prompt and expect a reply only after it, and EOF arrives too soon. I want to supply further stdin text in stages, each sent only once the program's output so far shows it is ready. Stdin should close only after the last stage.

Right now `run` puts `options.input` into a buffer and polls the stdin pipe for POLLOUT. It writes until `input_pos` reaches the end, then closes `in_fd`. The loop also handles the deadline, which sets `timed_out` and sends SIGKILL, and the optional `signal_at`. I can keep that loop. I will keep an index of the next pending stage. While stdin is open, everything buffered is written and stages remain, the runner is waiting. In that state I ask the stage's `ready` predicate about the current `result`, which probably holds the output gathered so far. If it says yes, I append the stage's text to `input` and `continue`, so the write path picks it up. If not, I cap the poll timeout at 5 ms so the check runs again soon.

Two things must change with this. While waiting I must not poll stdin for POLLOUT, since an empty pipe is always writable and the loop would spin. The close-after-write check also has to require that every stage is used up. Some edge cases stay as they are. Without `options.input`, stdin is closed at once, so no stage ever fires. A write error still closes stdin. A predicate that never becomes true ends in the normal timeout. A test should pin down that the second reply arrives only after the prompt and that EOF follows the last stage. A never-ready stage should give `timed_out`.